The credits page's partner logic finds the filer's and partner's returns through whichever model root is globally current. When a different root is current, or a tree is built or evaluated on its own, the page reads the wrong people or none. Each page should work from its own tree.

Today FilerKorting, PartnerKorting and the static FilerIsOlderOrSameAge take no arguments. They reach FilerReturn() and PartnerReturn(), and VISCurrentPersonIs calls CGOM::Root(), so every answer depends on a global root. With two trees alive, or none registered, the age comparison, the lower-earner choice and the joint-request checks can read another tree's returns or none. I am giving each lookup a Component& so it resolves from the caller's own root. Component::Top climbs parents to the root, and GomRootOf and ProductRootOf build on it. I am not keeping a global fallback, because that would hide the mismatch. The static helper stays static but now takes the component. Callers pass *this or the page. FilerReturn, PartnerReturn and RequestIsJoint probably need the same signature change elsewhere, and SharedOwnHome changes too. A test should build two roots and check that each page's "hoger"/"lager" text and its lower-earner decision follow its own tree, not the current root.